Two set benchmarks each define their own silent user interface class, copied almost line for line. The only difference is which answer it gives: one answers Cancel, the other Yes. The wanted outcome is that both benchmarks share a single quiet UI that can be told which answer to give. Both must keep behaving exactly as they do now.

Today this benchmark defines a local QuietUi that derives from kw::SilentUserInterface and overrides Ask to return MsgAnswer::Cancel. The verifier benchmark has the same class, except it returns Yes. Both already take RomData and SetName from a shared header in kw::bench. The duplicated UI class belongs there too. Making its answer a constructor argument covers both callers, so I don't need two subclasses.

I'll move the header to a name that fits its wider role. It will pull in core/silent_user_interface.h and hold QuietUi with an explicit constructor whose answer defaults to Cancel. With that default, this file's existing QuietUi construction can stay as it is. The verifier benchmark has to pass MsgAnswer::Yes explicitly, or it would silently start cancelling prompts. Both files swap their rom_data.h and silent_user_interface.h includes for the new header and add a using declaration. The build files probably still refer to the old header name, so they need a look. A check worth running is that each benchmark still gets its original answer from Ask.